When a FIT activity file fails to import, the user only gets a bare failure, with nothing that says why. Every refusal should name the cause: the decoder failed, the file has no records, all its records stand at one time, or its workout has more steps than a workout can hold. Users can then fix the file or stop retrying.

Today importActivity folds every failure into one return of 1. A null activity, a decode status other than StatusOk, an empty record list, a failed putRecordsInTimeOrder, too many workout steps for ErgoTestModel::canHold, and a failed fill all look the same to the caller. The ZAV importer and its decoder are getting a reason string and a statusText for their statuses. The form probably already shows the importer's reason alongside the file name, though I still need to check how it reads it. So the FIT importer should set the same kind of reason, worded as words that follow the file's name.

I'll clear reason in reset(), so a reused importer never reports an old cause. Then I'll walk the checks in order, setting the first reason that applies, and return 0 only when reason stays empty. The decode failure takes ZAVFitDecoder::statusText, which has to exist with wording that fits. The step-count refusal and a failed fill share one message built from ErgoTestModel::kMaxSteps. That is a simplification: if fill can fail for another cause, the message is wrong, so fill needs a look. A null activity still returns 1 without a reason, because it is a caller error and not a fault in the file. Tests should pin each reason for an empty-record file, a single-timestamp file and an oversized workout. They should also check that a good import leaves reason empty after a failed one.